The routine entry points in this file, race_sound_update and engine_pitch, do not say which register widths they expect on entry. Those widths should be written down at each entry, in the same form used across the codebase, so readers and anyone adding a new caller know whether the accumulator or index registers may arrive 8- or 16-bit.

Right now race_sound_update and engine_pitch each open a frame through zv_enter at their own address ($F8C6 and $F8DD). Nothing near them tells a reader what width state the callers hand over. The rest of the project is getting a one-line "Entry widths" note above each entry, written as an M/X pattern: a digit where the width is fixed, and "*" with a short explanation where it comes from the caller. For these two routines the accumulator width is whatever each caller has, and the index registers are 8-bit. So the note reads M*X1, with the standard wording "the accumulator as each caller has them".

I am keeping it as a comment and not adding an assertion in zv_enter. That keeps behaviour unchanged and matches the other files. The small helpers above, or_into and clear_bits, are not frame-entering routines, so they do not get the note. It is documentation only, so there is nothing to test beyond the build still compiling.